Rendering a numbered-image sequence stored in a very deep folder goes wrong today. The encoder's numbered-picture reader cuts long frame paths, so it finds no frames or reads the wrong file. This happens whether or not the shot has missing frames. Such shots should render normally, with frames and file names left as they are.

Separately, a shot whose first and last frame numbers span more frames than a video can hold should be refused up front. The refusal should be a plain sentence naming the frames. The render should not start and then fail.

Today `prepare_and_run` checks digit widths, then walks the cells. Slideshows go to `prepare_slideshow`. A sequence with `missing != 0` goes to `prepare_gap_list`. Every other sequence needs no preparation. The input builder then joins `escape_percent(shot.dir)` with the prefix and `%0Nd` pattern, and hands that to the encoder's sequence reader. That reader keeps a frame's path in 1,024 bytes and silently cuts anything longer. A folder a few hundred characters deep therefore yields no frame at all, or a different file. The gap list names frames with `cell.dir` too, so the deep folder problem reaches that path as well.

I don't want to copy or rename the person's frames, because that costs time and disk space. I also don't want to change the encoder's working directory, because other inputs and the output share that process. Instead, each affected shot gets a directory symlink in the render's temporary folder, named "frames" plus the cell index. The link points at `cell.dir`, and both the numbered input and the gap list use it in place of the real folder. The temporary folder's path is short, so the reader's buffer is no longer the limit. I record the link in a new `frame_folders` map on `PreparedInputs`. The input builder picks it up when present and otherwise keeps `shot.dir`.

I only link when the path would actually be too long, so ordinary shots keep their direct path. To decide, I estimate the longest path the reader builds:
- the folder and the prefix, each with every '%' counted twice, since `escape_percent` doubles them;
- a separator;
- the digits, taken as the largest of the pad, the width of the end number, and 5;
- the dot and the extension.

The shot is too deep when that length is at least 1,024, which leaves room for the terminator. The estimate leans long on purpose; linking a shot that didn't strictly need it does no harm.

Ordering matters. The link has to exist before `prepare_gap_list` runs, so the list can name frames through it. I call `link_frame_folder` for every non-slideshow shot first, and call the gap list only if that returned no end. If creating the symlink fails, for instance because the platform refuses links, I end with an error built from `platform::os_error_text`. The message says the temporary folder couldn't be created, rather than letting the encoder fail later and less clearly.

The span check, `too_many_frames(options)`, goes right after the digit-width check and before any preparation. That way nothing is built or linked for a render that will be refused. Its message text lives with that function. The comment above `prepare_gap_list` uses a large frame number as its example, and I change that example to 2000000000. The old value is now refused before the gap walk, so the comment should use a span that still reaches it.

Tests should drive the real encoder:
- a sequence in a folder over 1,200 bytes deep, built nearby and moved into place because the encoder can't write there, rendered both without a gap and with one frame removed, each producing 4 frames;
- two frames whose numbers span beyond the limit, checking that the exact refusal sentence arrives and no render happens.